The report unit registration covers only the base units: collections, formats, highlights and the generic view. The concrete report objects (lines, shapes, pictures, check boxes, bands, pages and dialog pages) never get their unit initialization run at startup. As a result, those object kinds are probably unavailable to the registries and scripting. All of them should be initialized alongside the existing units.

Right now RegisterReportUnits calls Units::Add for the foundational report units. The last of these is qvxView, and each passes nullptr as the finalizer. The headers for the concrete component units already expose Initialize functions, but nothing registers them. Their initialization, which probably registers classes and script bindings, therefore never happens. I'll include qvxBands, qvxChBox, qvxDialogPage, qvxLineView, qvxPage, qvxPictureView and qvxShapeView, and add one Units::Add call for each after qvxView. These units depend on the base view and probably on the format, frame and fill units, so placing them last respects the dependency order. That assumes Units runs initializers in the order they were added, which I should confirm.

The check-box unit is the one that needs teardown, so it gets FinalizeQvxChBox. The rest keep nullptr like the existing entries. The page header is qvxPage, but its initializer is InitializeQvxPages and I'm registering the unit under the name "qvxPages". That naming mismatch is easy to get wrong, so I'll check it against the header. A test should call RegisterReportUnits, run the unit initialization, and confirm that each new component kind can be created by name. It should also confirm the check-box finalizer runs on shutdown without error.